The source clip check has no coverage for two hostile inputs. One is a file whose sample tables would make FFmpeg ask for gigabytes. The other is a file whose header claims an absurd duration. Both should be refused as "not a video" without wasting memory or time, and tests should hold that in place.

The validator test runs a table of cases through the judging order: type, then size, then duration. Today that table covers missing paths, folders, remote URLs and text named .mp4, but no crafted movies. I want two new rows. The first uses a small fuzzed file whose tables ask FFmpeg for 2 GB. The second is a copy of ShortH264 whose mvhd duration is 0xFFFFFFFF units at timescale 1, roughly 136 years, while its tracks stay 3 s long. Both rows should expect notAVideo. For the forged header, I treat a duration no movie has the same as a file with no duration.

The fixtures come first. The fuzzed file gets a Fixture value and is copied from the test data directory. The header case gets a helper, claimingDuration, that patches a version 0 mvhd in place and fails loudly if it can't find one. The preparer test should check the same inputs: it should expect "This file has no video track." for the 136-year header, and it should expect the forged tables to throw MediaError without writing anything. The validator and preparer code themselves probably need a look to make sure these tests can pass.